When NaN or infinity reaches the low-latency filters, their state stays non-finite until a stretch of silence lets it start over. How long that stretch must be is hidden in a private detail. Callers and tests should be able to read and rely on it from the shaper's public interface.

The processing loop counts consecutive silent samples per channel. It splits the block at the sample where the count first reaches a private threshold of 64 host samples and processes up to there. If a channel's silent run then equals the threshold and its state is not finite, it calls resetChannel. The count is capped at threshold + 1, so the reset fires once per silence stretch, exactly at the threshold. The number itself is fine, but nothing outside this class can see it. A test that wants to check recovery would have to copy 64, and that copy can drift. So I want one documented public constant on OversampledShaper, named for what it means: silence that lets the state recover. The loop then uses that constant, and I delete the private one rather than keep two sources of truth. The documentation also notes that linear-phase filters forget by themselves.

The inner class has to reach the shaper's constant by its unqualified name. That probably works because it is nested inside OversampledShaper, but I should confirm. A test should feed a non-finite sample and then exactly that many silent samples, expecting finite output afterwards. It should also check that the reset still fires when the silence straddles host block boundaries.